The drawing surface control can do little more than clear itself, refresh, and read a pixel back with Point. Code ported from VB6 forms and picture boxes needs the classic drawing API on it. That means Line, Circle, PSet, Print, TextWidth/TextHeight and PaintPicture, with the usual pen, brush, text and font settings. It also needs a background picture, a copy of the current image, and an hDC that Windows-style drawing code can draw on directly. MouseIcon should take the same picture type the rest of the graphics layer uses. Without all this, ported drawing code cannot run.

Right now the Surface keeps a QImage, a BackColor, the scale settings and CurrentX/CurrentY. Its only methods are Cls, Refresh and Point. The mouse icon is held as a raw QImage. There is no pen, brush or font state, so VB-style drawing code has nothing to call. The gdi layer already provides a RasterDC, Picture and Brush, and the text layer has StdFont. I want the Surface to sit on top of those and not paint with QPainter itself.

The core decision is to own a gdi::RasterDC that points at image_ and is created in the constructor right after resizeImage. hDC() hands that context out. The properties ForeColor, DrawWidth, DrawStyle, DrawMode, FillColor, FillStyle and FontTransparent are stored on the Surface and selected into the context by applySettings. That way, code that draws through hDC() directly gets the same settings as Line or Circle. The font is different because Font() returns a mutable reference, so I can't catch the changes as they happen. Instead I keep selectedFont_ and compare it in syncFont at the next text call or hDC() call. I also keep the context's background colour in step in SetBackColor. The alternative was to construct a fresh QPainter for every call. I'm rejecting it because it would leave hDC drawing and method drawing with different state, and it would duplicate the raster-op and hatch logic the gdi layer already has.

The methods take scale units, go through the user scale, and then through whatever mapping the context currently has. Line covers the plain line without its end pixel, B (outline, inside per FillStyle) and BF (filled in the line's colour). LineTo and LineStep start from CurrentX/Y. Circle has the VB aspect rule, and negative start/end values mean a pie. Print moves CurrentX/Y. PaintPicture takes optional sizes, where a negative size mirrors, and an opcode. A DrawScope helper and a drawn() hook probably handle the per-call setup and then the update() afterwards. Colour -1 means ForeColor, and the defaults follow VB: ForeColor 0x80000012, DrawMode 13, FillStyle 1 (transparent), FontTransparent true.

The image now depends on Picture. Cls splits into clearImage, which fills with the background and then copies picture_ over it with Source composition, and Cls itself, which also resets CurrentX/Y and calls update. SetPicture clears. Image() returns a copy as a gdi::Picture. MouseIcon switches to gdi::Picture, and applyCursor passes an empty QImage when the picture is null.

Some edge cases need care. The context holds a pointer to image_, but resizeImage replaces image_ by assignment. The old check compared image_.size() against the widget size, and that breaks once a huge size can't be allocated. In that case I drop to a null image and draw nowhere rather than fail. To stop img() from retrying every time, I track the last requested size in imageSize_ and compare against that. Refresh called from inside a Paint handler must not repaint recursively, so an inPaint_ flag guards it. Without AutoRedraw, the image should start over from the background before the Paint handlers run.

In the tests, the existing pointer test has to build its icon with gdi::Picture::fromImage. I'll extend the paint test so that a PSet pixel is gone, and Point reads back BackColor, when the handler sees the image during Refresh. I'll also add a border test: BorderStyle 1 takes two pixels on each side of the image and of ScaleWidth, and a mouse press at (2, 12) maps to (0, 10). BorderStyle 2 should throw RuntimeError. The drawing methods themselves still need their own tests, covering the omitted end pixel, the B/BF boxes and the aspect handling.